The 3D display path is only a stub today. Its self-test keeps just a failure text and knows nothing of warnings. Textures cannot be read back. A failed 3D step at run time is not recorded. Demos do not carry the test outcome. There is also no way to insist on 3D.

I want a real self-test with both a failure reason and a warning. Its record should live in the settings, and a run-time 3D error should be kept there too. The outcome should be recorded into demos and replayed from them, so playback stays faithful. A "-3d" command-line switch should draw through the 3D device whenever the self-test does not fail.

The display's host interface currently gives the 3D side only the DirectDraw module and a notice that a fresh self-test ran. The new tester and device need more from the application. They need to know whether the main window is minimised, because the device then draws nothing. They need somewhere to store a failed step's text under "Test3D\RuntimeError", and the settings key below "SOFTWARE\" where the test record sits. They also need to know whether a demo is playing back, and a way to pass failure, warning and first-test flag through the demo stream. I am adding these as virtual hooks with harmless defaults: not minimised, no-op storage, empty key, no playback, no-op sync. That way hosts that do not care, such as test hosts, compile unchanged. I am not making the display reach into the application class directly.

A plain mForce3D field sits beside mUse3D and mTest3D. The "-3d" switch sets it, and it overrides the card decision and any stored choice but not a failing test. Tests should pin down three things. First, forcing 3D opens the device. Second, a stored clean record lets mUse3D draw without retesting. Third, a device error during Redraw turns 3D off for good and probably reaches StoreD3DRuntimeError.